The main window still inherits the whole shared window state, so it stays the one object that holds every field: the device inventory, module state, crate status, title template, acquisition time, slot frames, handler pages and the settings ini file. The device panel, the multimeter page and the settings controller do the work on that state but do not own it, so it is hard to see who changes what. Each part should own its own state. The window should keep only the flags its parts share and its start-up. The window tests must keep reaching every value and checking its defaults.

Today TMainForm derives from ksv::TWindowState, so the tests read fields straight off the window: Window.ModuleState, Window.CrateStatusOk, Window.Inventory.SelectedCrate, Window.SlotFrames[slot], Window.HandlerPages[0], Window.SettingsIniFile and so on. A ResetFlags method in the window sets up the defaults: the selected crate to -1, HandlerPages[0] to the multimeter tab sheet, the discovery and measurement flags, and the startup phase. ShowUnknownState sets the title template. The parts get *this as their shared state, so in practice the window is the owner of all of it.

I want each part to own what it works on. The device panel gets a state object (DeviceState.h) that holds the inventory, module state, crate status, module record and title template. The multimeter page owns the acquisition time, ADC rates, slot frames, pin tables and handler pages, and it builds its own tables. The settings controller owns the ini file. The window keeps a plain TWindowState member, declared first because the parts, the workers and the record and trend panel hold references to it until the window is gone. The parts receive that member instead of the window, and the multimeter page also receives the device state.

I could have the tests go through Device(), Multimeter() and Settings() everywhere. But many tests and the record/trend panel already refer to these values by name, and the header promises they stay reachable under their own names. So I keep the shared flags as reference members with the old names, such as HandlerBusy and DiscoveryRunning, and StartupPhase and WindowsVersionCode stay plain members. I expose what the parts own through accessors that return references: ModuleState(), CrateStatusOk(), SlotFrames(), HandlerPages(), HandlerIndex(), AcquisitionTime(), TitleTemplate() and SettingsIniFile(). Returning references keeps assignment working, so a test can still write Window.ModuleState() = 2. The inventory has no accessor of its own, so those tests go through Window.Device().State().Inventory.SelectedCrate.

Defaults need care. With ResetFlags gone, each default has to come from its new owner: the selected crate of -1, the title template, HandlerPages[0] pointing at the multimeter tab sheet, HandlerIndex 0, AcquisitionTime 0.0 and a null SettingsIniFile. I still need to check where each of these is now set up. The shared flags must start with HandlerBusy false, both request-allowed flags true, both running flags false and AcquisitionIdle true, and I expect those to come from member initialisers in TWindowState. Construct sets HandlerBusy to true during construction, so the busy flag has to be a real reference to the shared one, not a copy. Otherwise the parts would see a different flag. The same holds for the atomic references.

Beyond this test file, the discovery tests need the same rewrites to the accessor calls. The record/trend panel now takes device_->State().ModuleState and ModuleRecord. Construct calls multimeter_->BuildTables(). The DeviceEngine.h and AdcRates.h includes give way to DeviceState.h and MultimeterTables.h. The header comment has to describe the window as the part that wires everything together, not as the holder of all state.

The tests should pin down that every default survives the move. DataStartsAtItsDefaults should check each value through its new accessor, including that HandlerPages()[0] is the multimeter tab sheet. The slot frame tests should still find eight named frames through SlotFrames(), and activation should still reach every frame. Setting ModuleState() = 2 through the accessor should still have its effect when the user comes back to the multimeter page. That shows the references reach the real state and not a copy.